The settings file and the pane files each clean up after a save that was killed halfway, but in separate, duplicated ways. That cleanup can now leave a copy of old content that could not be put back. Both places should handle that case the same way, and the copy should not be silently ignored.

Right now the window constructor checks `write_refusal::reason().isEmpty()` and, if this copy may write, calls `file_replace::removeStrayTemporaries` on `IniGT1->path()`. `PaneFile::loadInto` repeats the same guard for its own path. `removeStrayTemporaries` now returns the path of an old-content copy it did not put back because the copy's owner may not write the file. Both callers would discard that return value. I would rather not add the same handling twice. So I'm moving the refusal guard, and whatever is done with the returned copy, into one helper, `clearInterruptedSave` in app/files/interrupted_save.h. Once that exists, the window no longer needs platform/write_refusal.h.

The helper must keep the guard: a copy that may not write could meet another copy's save in progress, so it must skip the sweep entirely. The sweep of the unsaved folder through `removeStrayTemporariesIn` stays as it is. That folder belongs to the user, and locks protect running saves.

Tests should pin down three things:
- a path with no leftovers is untouched;
- under write refusal, temporaries survive;
- a leftover copy that could not be restored is surfaced, probably to the user, rather than dropped.